During a sort, the window's progress bars and input polling cost more than they should. The polling runs on a fixed pass count. Quick-Sort's passes over short ranges take nanoseconds, so the window polls far more often than needed. Bubble-Sort's passes take much longer, so repaints can lag. Separately, each run re-stamps the begin and end time fields, even when the text is unchanged within the same second. The window should poll at a steady, short interval whatever a pass costs, and it should not redo work for text that has not changed. Both matter for the timed benchmarks.

Today SortProgress::pass records the step and the pass number. It then increments m_passesSincePoll and calls show() and m_hold.poll() whenever the low six bits of the counter are zero, which is once every 64 passes. The comment assumes a pass takes nanoseconds. That holds for Quick-Sort's short ranges, but a Bubble-Sort pass over 10000 elements takes far longer. A fixed divisor is wrong in one direction or the other: it is either too many clock reads and bar updates, or too long a wait before a due repaint.

I want the poll rate to follow time instead of a count. I'll start a QElapsedTimer in the constructor and keep a passes-per-poll count that begins at 64, the current value. When the counter reaches it, a new poll() resets the counter, reads nsecsElapsed and compares the gap since the last poll with a band of 500 µs to 2 ms. Below the band it doubles the count, up to a cap of 4096. Above the band it halves the count, down to 1. Then it does the same show() and m_hold.poll() as before. Reading the clock on every pass and comparing against a deadline would be simpler, but that is exactly the per-pass cost I want to avoid. The doubling and halving keeps clock reads rare and lands near one poll per millisecond within a few polls. With a floor of one pass, a single very slow pass still polls every time. The cap stops the count from growing without bound on trivially short passes. m_lastPoll starts at 0, so the first gap is measured from construction, which is fine.

The second cost is in TForm1::stamp. It sets five time edits per begin or end stamp on every run. Runs within one second produce identical texts, and setText on an unchanged QLineEdit probably still re-lays the text out. I'll build the text first and call setText only when it differs from edit->text(). The visible result is the same.

Nothing else in this file needs to change. The benchmark that times the window's whole sort, which is now being restructured in turns against the run sort alone, is where the effect should show. A test should pin that the bars still reach their final positions and the stamps still show the right texts after a sort. It should also check that the hold is still polled for a sort whose passes are slow.